While a large document or a container member loads, any other open request is simply dropped: double-clicking another file, a hand-over from a second start, or picking a recent entry does nothing. Closing the loading tab only asks the load to stop and does not close the tab. Asking again for the document that is loading does not restart it. Requests that arrive during a long load should instead wait and then open in the order they came. Asking again for the loading document should stop the current load first. Closing the loading tab should close it at once.

Today a threaded load goes through the static `TLoadWait::Run`, which spins a local event loop until the worker ends, with a global `g_running` marking that a wait is in progress. `OpenFile`, `LoadView` and `CloseView` check `TLoadWait::IsRunning()`. `OpenFile` and `LoadView` return false, so the request is lost. `CloseView` calls `TLoadWait::Cancel()` and returns false, leaving the tab to be closed by the load's end. Because the loop keeps events flowing, anything the user does during a load re-enters `TDocTabs` halfway through `LoadView`. The only thing that keeps that manageable is refusing the work.

I could keep the nested loop and add a queue in front of it. But the nested loop is the real source of trouble. An error box or a tab closing can happen while `LoadView` is still on the stack, and the code after `Run` returns has to guess what changed. So I'm making the load truly asynchronous. `TLoadWait` becomes a member `m_load`, built with the window's progress callback and the tab strip. `Start` returns at once, and an end handler runs later, queued from the event loop. `LoadView`'s body splits into `StartLoad`, which either starts the thread or loads synchronously for small files, and `EndLoad`, which does the title, caption, row, file-list and status work. `LoadOrDrop` takes a continuation instead of returning the outcome directly, and `ShowNewTab` passes one to it. `OpenFile`, `OpenInTab` and `LoadView` call `DeferWhileLoading`, which queues a lambda re-issuing the same call and returns true; `SelectTabOf` defers itself the same way through `m_load`. If the path names the same disk file as the loading view, compared case-insensitively through `diskFileOf`, it cancels the running load first.

Since the end now arrives later, `EndLoad` can't assume the loaded view is still the current one. It looks up the view's own tab index for the caption. It updates the title and status only when the view is `m_state.CurView()`. The restore-previous-tab logic in `ShowNewTab` holds the previous view in a `QPointer`, because it may be gone by the time the callback runs. In `LoadOrDrop`, the check for an empty view to close must also skip a view that `IsLoading()`. Otherwise a failure could close a tab that a deferred request has just started loading into.

Closing the loading tab becomes `m_load.Abandon()`, which stops the worker and reports Gone. Its place is not saved, since it has none yet. For the same reason `SaveViewsToList` skips `m_load.View()`. `CloseView` loses its special case. The end handler guards the view with a `QPointer` and treats Gone or a dead guard as failure without a message box. Cancelled stays quiet as before, and a thrown exception in the synchronous path also counts as quiet.

The return values change meaning. A deferred request, or a threaded load that has just started, now answers true, and a failure is reported later. Callers of `OpenFile` and `LoadView` that act on false need a look. So does any other use of `TLoadWait::IsRunning` or `TLoadWait::Cancel`, such as the window's Esc handling, which should probably move to `Loading()`, `LoadRunning()` and `CancelLoad()` on `TDocTabs`. `~TDocTabs` is declared and defaulted out of line now that it owns `m_load`.

Tests should pin down several things. Two opens issued during a long load both end up open, in the order requested. Reopening the loading file cancels the running load and loads it again, without an error box. Closing the loading tab removes it immediately and leaves no file-list entry for it. A failed threaded load still shows the warning under the document's file name and removes the empty tab. When a tab other than the current one finishes loading, the window title and status are left alone.